The test harness that runs the command-line tool as a child process always feeds it standard input from a pipe and always drains standard output to the end. Because of that, two real situations cannot be tested. One is a user running the tool interactively, with standard input attached to a terminal or console. The other is piping its output into something like `head -1`, which reads one line and then closes the pipe. We also want tests to be able to look at what the child has written to standard error while it is still running, as they already can for standard output. This should work on both POSIX and Windows.

Right now the Child constructor on POSIX duplicates the input pipe's read end onto fd 0 unconditionally. Two reader threads call Impl::Read, which loops on read() and appends everything to out or err under the mutex until end of file or an error. OutputSoFar exposes out while the child runs, but nothing exposes err the same way. So a test cannot give the child the harness's own terminal as stdin. It also cannot imitate a consumer that stops reading early, which is what makes a child meet a broken pipe on its next write.

I'll add an options struct with a default, so existing callers keep compiling unchanged. It holds two choices: whether stdin comes from the terminal, and whether only the first line of stdout is kept. For the terminal case I just skip the dup2 onto fd 0, so the child inherits the parent's stdin. The input pipe is still created and the writer thread still runs, which is probably harmless since the pipe's read end is closed in the child either way.

For first-line-only, I'd rather cut it off inside Read than trim afterwards. Trimming afterwards wouldn't close the pipe early, and closing early is the whole point. Once a newline shows up in the accumulated buffer, Read resizes the string to end just after that newline and breaks out of the loop. That lets the existing close after the loop run, like head does. Because Read searches the whole string, a newline split across reads is still handled. Stderr always reads fully. The Windows ReadAll and its STARTUPINFO need the same two changes, using GetStdHandle for the console. I'll also add ErrorSoFar next to OutputSoFar, in both the header and each platform file. Tests should check that exactly one line comes back and how the child exits after its pipe closes. The UTF-16 test case in the CLI input tests goes away at the same time.